The test that cancels a film copy from the servers window is unreliable. A copy over loopback can finish before the test reacts. The test also cancels the progress dialog directly, which is not what an operator does. It should press the dialog's own Cancel button while the first film is still being copied, so that it really checks cancelling a copy that is in progress.

Right now the test starts a copy, and a 1 ms QTimer polls the form. It records whether BtnMakeSchedule, BtnCopy and BtnRestart are disabled. Once Progress()->value() goes above zero, it calls cancel() on the QProgressDialog. There are two problems. A loopback copy is fast enough that the whole copy may be over before the poll sees any progress, so the cancel either never lands or lands too late. And calling cancel() on the dialog directly skips the path the operator takes, the Cancel button.

To fix the race I hook into the copy's progress sink. The form gets an OnCopyProgress callback, and the sink calls it on the worker thread. In the test, the callback returns at once when BytesDone is 0. After that, it sleeps in 10 ms steps, at most 500 times, until cancelled becomes true. The copy then waits inside its first film, and the limit stops a broken test from hanging forever. Because cancelled is written on the UI thread and read on the worker, it becomes a std::atomic<bool>. For the press itself, I look up the dialog's QPushButton with findChild, QVERIFY that it exists, and click() it. The test should pin down that the buttons are disabled while the copy runs and that Cancel stops it part-way.